The DBGridEh port has three behaviours that are probably wrong or unverified, and each needs a regression test. First, with multi-sort marking on, a Ctrl-click on a title button marks a sort column but does not report it straight away. That pending change should be reported once the grid loses focus. Second, double-clicking a data cell should raise OnDblClick exactly once and leave that row current. Third, closing and reopening the dataset should clear any row selection, and selecting rows should work again afterwards.

Under dghMultiSortMarking, a Ctrl-click on a title button marks the column and holds back OnSortMarkingChanged. The idea is to let the user build up several sort columns and get one notification for all of them. That hold-back is fine while the user keeps Ctrl-clicking. If focus then moves to another control, the pending change is probably never flushed, and the application never re-sorts. I plan to flush the pending notification in the grid's focus-exit path so that it fires exactly once. The other option is to fire on every Ctrl-click, but that defeats the point of batching. The test checks the count is zero after the Ctrl press and release, then focuses a new TEdit on the form and expects exactly one report.

For the double-click, the grid has to turn a Qt MouseButtonDblClick into OnDblClick. The sequence to pin down is click, then double-click, then release. It should produce one event, not two, and the current record should stay on the clicked row, RowName(2).

Row selection holds references to records. Once the dataset is closed and reopened, those references are stale. SelectedCount() should drop to 0 and the selection type should go back to gstNon. I will probably clear the selection when the dataset closes or opens rather than validating bookmarks lazily. Lazy checking could leave a non-empty selection pointing at nothing. The test also clicks a new row afterwards and expects a count of 1, which shows the selection state was reset cleanly and not left wedged.